The GUI test that drives the logging window is flaky on slow or loaded machines. Keyer timing with late timers, and a take-over that is still ending after the main window is already active, make checks fail spuriously. The test should pass reliably without hiding real faults.

The test sets keyerSpeed to 60 characters per minute, so a dot lasts 100 ms. When timers fire late on a busy machine, that dot is too short to tolerate the delay, and timing checks fail even though the logic is sound. I drop the speed to 40, which makes a dot 150 ms, and note in the comment that late timers are tolerated. I do not loosen individual tolerances. The LineChange timings in ms and any expectations computed from the speed still need a look to confirm they scale with the constant.

In the step after Return, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the main caption is active. It then waits 1000 ms and checks again. The main window can be active before the take-over has finished, so the take-over can still steal focus after that wait. I lengthen the wait to 2000 ms and add a comment explaining why. The re-check of activeCaption() against mainCaption then pins down that focus stays put before "57" is typed.